Packing a table while another window has the same table open with an unsaved edit quietly corrupts data. Pack renumbers records, but the other window's pending change still points at its old record number, so when that window saves, the edit lands in whatever record moved into that slot. Pack should refuse with a lock error while any other handle on the file holds unsaved changes to existing records, and leave the table untouched. Once those changes are saved, pack should work as before, and each edit should stay with its own record.

Today `Table::pack()` checks that the handle is writable and flushes its own pending write through `writePending()`. Then it takes the file lock unless it already holds it. It never checks the other `Table` objects open on the same file. Such a handle can have `mChanged` set, with an edit to record 3 buffered in memory. After the pack, deleted rows are gone and record 3 is now at number 2. When that handle saves, it writes by the old number and overwrites a different record. The file lock does not help here, because the other handle's change is not on disk yet. It is only a promise about a record number.

The fix is to walk the handles registered on the shared file object (`mFile->handles()`; I still need to confirm that accessor is present) right after our own `writePending()`. If any handle other than `this` has `mChanged` and is not `mAppending`, pack raises `kv::GenCode::Lock` with a German message naming the file, before it locks or touches anything. I exclude appending handles because a record being appended probably gets its number only when it is written, so renumbering cannot misplace it. That needs a look. I considered two alternatives. Saving the other handle's buffer for it would commit another window's edit behind the user's back. Remapping its record number after the pack would spread into every place that holds a record number. Refusing is simpler and matches how the lock failure below already reports.

Alongside this I clean up two duplications. The Windows-form path helper that adds ".DBF" lives in the table code and is repeated in the table-creation code, so it moves to a shared `tablepath.h`. Copy then resolves only that one path instead of checking two. The visibility test repeated in `isVisible()` and `visibleFrom()` becomes a single `shows(const char *)`.

A test should open two handles on a four-record fixture and change `CODE_NR` of record 3 in the first without saving. Pack on the second should fail with `GenCode::Lock` and leave `recCount()` at 4. After the editor saves, pack should succeed. Record 2 should then carry `OBJ_ID` "3" with the edited code, and record 3 should keep "a".